Selecting a file by its name (the system's bytes) in the file list is written out twice: once in the refresh of the file list and once as a local lambda in the input panel's GPX file choice. Give the list a single way to select an entry by name that reports whether it was found, so both places behave the same and stay in step.

Today Invulpaneel::kiesGpxBestand builds a lambda, kies, that walks bestandlijst from 0 to count(), compares naamBytes(i) with the wanted name, calls kiesRij(i) on the first match and returns true, else false. It tries this once and, after mapGewijzigd() relists the folder, tries again. Bestandlijst::vernieuw does the same loop for the previously selected name after lees(), just without a result. The logic belongs to the list, so I move it there as a public member taking a QByteArray and returning bool, declared next to kiesRij with a comment saying false means no such entry.

vernieuw then only calls it when the remembered name is not empty, which keeps today's behaviour of leaving the selection alone when nothing was chosen. The panel's two attempts keep their order and early return of false when openMap succeeds. A test should pin that a present name gets selected and returns true, that an absent name returns false and leaves the selection as it was, and that vernieuw keeps the selection across a re-read.